The command list in the flow editor can only open the general flow command chooser on its current row. Item-effect commands have a chooser of their own, with a different command set and its own kinds. Today the list cannot edit a row with that chooser. The list should be able to edit or open an item-effect command on the current row, the same way it already does for flow commands.

Today cCmdList has EditCmd, which sets m_nOpCode to LISTCODE_EDIT and then calls OpenCmdKindWnd. OpenCmdKindWnd hands the slot, template, context, manager, show mode, centring flag and anchor to OpenOverList. The slot type is fixed to cCmdKindWnd*&, so the list has no way to keep or open an item chooser in a slot typed cItemCmdKindWnd*. cCmdKindWnd is becoming configurable through CmdSet, KindCount, KindOffered and LaunchKind, so the item chooser is probably a subclass that overrides these. Its pages will want their own typed slot.

I'll add two members that mirror the existing pair, EditItemCmd and OpenItemCmdKindWnd, taking cItemCmdKindWnd*& and routing through the same OpenOverList. One generic member template could cover both slot types, but the header declares plain members for each. Explicit overloads keep the call sites readable. They also need only a forward declaration in the header, with the include in the source file. OpenOverList must accept the new slot type, and that still needs a look. A test should check two things: EditItemCmd leaves m_nOpCode at LISTCODE_EDIT before opening, and the chooser opens over the list just as the flow chooser does.